The dialogs are still known by opaque numbered names: Form10 for the custom-medium properties and Form11 for the plate-limit question. Their fields are Text11–Text14 and Check1. Tests that drive these dialogs are hard to read and easy to get wrong, because nothing says which box is density and which is viscosity. The dialogs and their widgets should carry names that say what they are, and every test that drives them should follow.

This test drives the calculation end to end. When a task picks the custom medium (value 1), it types four properties into Form10's Text11, Text12, Text13 and Text14 and clicks Check1. For every limit answer, it recognizes Form11 and clicks the matching caption. The numbered names come from nowhere the reader can see. The only clue to which box holds which property is a comment in the header: heat capacity, density, viscosity, conductivity. That same ordering is what the `properties` array here relies on, so mixing up two boxes would slip by silently. The dialog classes are being renamed to CustomMediumDialog and PlateLimitDialog. The fields become heatCapacityBox, densityBox, viscosityBox, conductivityBox and continueButton, so this file has to switch its includes and its qobject_cast targets.

I keep the order of the boxes exactly as it is, so the holder-to-box mapping doesn't change. I also leave the member `form10` on the group as it is, because only its type changes elsewhere. A cheaper alias or typedef would leave the old names alive, and the point is to get rid of them. The other tests and the screenshot tool include the same headers, so they need the same edits. Those include the customMedium tests, the CustomMediumTest keystroke checks, and the shooter, which uses PlateLimitDialog's severalButton in place of Check1. No behaviour changes, so the existing tests passing unchanged apart from names is the check. The typed values still have to land in the right property boxes, and the limit dialog still has to be recognised and answered.